kvd2bmp mishandles some output paths. When OUT is a symbolic link, the link should survive and the file it points to should get the BMP, including through chains, relative links in other folders, dangling links, and /dev/stdout or /proc/self/fd/1. Replacing a file should keep its mode and, when run as root, its owner. An output the user may not write should be refused, as cp refuses it. A new file under a default ACL should match what a shell redirection creates. An empty OUT, or standard output that is the input itself, should be refused. A /sys input must not report "cannot read: Success". The documented check example must match real output.

The existing command-line tests for kvd2bmp only check the simple cases: a new OUT takes its mode from the umask, and permission failures leave nothing behind. The behaviour now wanted is the behaviour of cp and a shell redirection, so each expectation needs its own test. Two existing tests also assume the old behaviour and have to change. TheBmpGetsTheModeOfANewFile reuses out.bmp across three umask values. Once a replaced file keeps its own mode, the second and third cases would see the first file's mode. So I remove out.bmp at the start of each iteration and note why.

The sticky-folder case in FilePermissionsAreObeyedAndNothingIsLeftBehind has a similar problem. Its root-owned out.bmp is written with default permissions. Under the new rule, a target the user may not write is refused before anything happens, which would hide the failure the case is about: the rename over another user's file in a sticky folder. I make that file readable and writable by owner, group and others. The only obstacle left is then the sticky bit, and I update the comment to say so.

For symbolic links, I build a real/ folder, a link to a file in it, a link to that link, a dangling link into it, and inside real/ a relative link pointing back up. For each case I check three things: the bytes land in the resolved target, every link is still a link, and the folder listing is exactly what it should be, with no temporary file left behind. Standard output named by path needs the program to run with its descriptor 1 redirected. I add a small decodeRedirected helper that runs /bin/sh with exec "$0" "$@" followed by the redirection. The 1<>f.bmp form opens f.bmp without truncating it, so pre-filling f.bmp with 100000 bytes shows that the program truncates it itself, as cp would. The same helper covers the refusal when standard output is pic.kvd, both as "-" and as /dev/stdout. That case matters because 1<> leaves the KVD intact at open time, and the program would otherwise overwrite it while still reading it.

Ownership and permission checks depend on who runs the test. Preserving uid and gid can only be checked as root, and only when a user nobody exists; otherwise I check just the mode bits. For the refusal of a read-only file I run the program through runProgramUnprivileged. I skip the test if that is impossible, or if nobody cannot execute the binary. As root, I also check that the file is replaced and keeps mode 0444. The expected message is "cannot create" followed by the EACCES text.

The ACL test compares getfacl -c output and st_mode with a file created by a shell redirection in the same folder. It skips when setfacl or getfacl is missing or the file system rejects ACLs. It also checks that the user:nobody entry really appears, so the comparison is not between two empty results. For the short /sys input, I look for an attribute whose stat size is over 100 but whose content is non-empty and under 48 bytes, and skip if none is found. The expected message is "the file is shorter than its size". On the reading side, readAt now sets errno to 0 before reading, so the program can probably tell a short read from a real error.

Finally, the documented example pins the README and doc/kvd2bmp.1 to what the program actually prints. I read both files relative to DOZ2ERA_SOURCE_DIR, find the line starting with the example command, and compare the next line with the program's standard error for a KVD damaged at offset 790. The new code needs fstream and pwd.h added to the non-Windows includes. I also move base/byte_io.h to the top of the include list.